Every piece of a cursor's internal state is a public data member: the database and table pointers, the cursor type, the selection segments, the whole-table flag and row-list ends, the current id, the row limit, the visited set, the query plan text, and the typed cursor's position. Any code can overwrite these and leave the cursor inconsistent, for example with a current id that is not on the row list. Callers should be able to read what they legitimately need and set the row limit and auto-fetch. A custom cursor such as the demo's seekable cursor must still be able to jump along the table's row list in whole-table mode, and nothing beyond that.

Right now dbAnyCursor declares db, table, type, initialType, selection, wholeTable, tableFirstId, tableLastId, currId, recordBuffer, maxRows, the visited-set fields, skipDuplicates, autoFetch, writeInProgress, parameterBase and plan as public members, and varnelAnyCursor exposes position the same way. The execution code reads and writes them directly: addPlanStep appends to cursor.plan, referenceShortcut reads cursor.parameterBase, and orderedWalk and scan look at cursor.selection.rowCount, cursor.table and cursor.maxRows. The demo's seekableCursor assigns currId and position itself. The cursor tests poke at the same fields, and one even plants currId by hand.

The cause is simply that nothing separates the library's view from the user's. I don't want to make every internal file a friend one by one, and I don't want to keep everything public either. I'll move the fields into the private section and add public read accessors for what a user can reasonably ask for: getDatabase, getTable, getType next to the existing getOid, plus getMaxRows/setMaxRows, getAutoFetch/setAutoFetch and getPlan. The library reaches the rest through a single friend struct, dbCursorAccess, in execution/cursor_access.h. varnelAnyCursor becomes a friend too, because its typed selects restore the type and clear the parameter base. Where an accessor already answers the question, internal code should use it instead of going through the friend. For example, orderedWalk and scan can use rowCount() and getMaxRows() rather than looking into the selection.

Subclasses that walk the row list their own way need something in between, so I'll add a protected group. It has isWholeTable, getTableFirstId, getTableLastId and jumpTo. jumpTo only sets the current id when the cursor is in whole-table mode and returns false otherwise. That way a subclass cannot drop an arbitrary id into a selection's segments. jumpTo does not check that the id is really on the row list. The contract, stated in a comment, is that the id must be one the cursor met since its last select, which is exactly what seekableCursor remembers in its marks. seekableCursor's jump becomes "if jumpTo succeeds, set the position". Its callers are only in whole-table mode, so that path always succeeds. The position itself moves behind getPosition, and setPosition is presumably protected on varnelAnyCursor; that declaration still needs a look.

For edge cases: a refused jump must leave both the current id and the position exactly as they were. An empty or freshly reset cursor still reports getOid of 0. getDatabase can be null until the first select when the table was bound to no database, and the comment should say so. getType has to cast the stored byte back to dbCursorType.

Everything that touched the fields needs updating: the query execution file, the demo cursor, and the existing cursor tests. The tests will go through dbCursorAccess for selection internals, skipDuplicates, wholeTable and the table ends, including the hand-planted currId in the long-walk test. Other internal files that touch cursor fields probably exist as well and will fail to compile until they switch over, which makes them easy to find.

The tests should pin down two things. First, the surface, at compile time. A requires-expression on taking &C::member goes false for a private member, so I can static_assert that none of the hidden fields is reachable, including varnelAnyCursor::position. A positive case on defaultMaxRows proves the check itself works. Second, the protected path, with a small subclass of varnelCursor<tBuyer>. After a whole-table select it sees the first and last row ids, jumps to row 3, and a following next lands on row 4 with position 4. After a select by query ("money >= 1", four rows) the jump is refused, and the cursor stays on its first selected id at position 0.